The program has no place to keep a free-text secretariat note alongside the other settings and session values. Users want a note for the secretariat that persists, and that is cleared along with everything else when the state resets. That way, a stale note from one session never leaks into the next.

The globals here hold session-wide settings such as currency, font sizes, the calculator flags and grid colours. reset_state() returns each of them to an empty or zero value. A secretariat note needs the same treatment, so I am adding a QString notitie_secretariaat next to the calculator flags and clearing it in reset_state(). If I declared it without the reset, a note would survive a reset and show up wrongly. Elsewhere, helpers are being added to turn the note into a single-line form with "<br>" for line breaks and back. Whatever reads and writes the record should probably use them rather than this file, which only holds the raw text.

Still to check: the loaders and savers that fill or write this value, plus any dialog showing it. A test should set the note, call reset_state(), and confirm it comes back empty.